Reading a large query result through the MongoDB C driver is slow, because the server packs each reply batch up to MongoDB's 16 MiB reply limit. Large results should stream back noticeably faster, while clients still receive every document and cursors still behave correctly.

Right now kMaxBatchBytes is 16 MiB less 64 KiB, so a batch carries document bytes until it nearly fills the 16 MiB MongoDB allows for a reply. That is legal, but the C driver reads a series of 1 MiB replies about an order of magnitude faster than one 16 MiB reply. Nothing requires batches to be large: a client keeps asking for more until the cursor is done. So I'll cap batches at 1 MiB and explain why in the comment. I'm keeping kMaxResultBytes at 16 MiB plus 16 KiB, because that limit is about single result documents, not batches.

One edge case needs care. A single document bigger than 1 MiB but under the result limit must still go out. The batching code probably always sends at least one document per batch, but I need to check that. Tests should cover that oversized document. They should also check that a multi-megabyte result spans several getMore batches and comes back complete and in order.